The C++ sources are wrapped inconsistently. Some lines break near 80 columns and others run close to 100, and one header's include list is out of alphabetical order. I want the whole tree to follow a single layout with the wider line limit, so formatting stops adding noise to reviews and diffs.

In link_target, the CreateFileW call that opens the path with zero access and all three share flags is wrapped in one style. The test files and the GTK shell sources wrap similar long calls in other styles, and many of them break far earlier than the roughly 100-column width that other lines already use. I am not changing behaviour. The handle opening, the INVALID_HANDLE_VALUE fallback to the original path, and the GetFinalPathNameByHandleW buffer stay exactly as they are. Only the whitespace and line breaks change.

I reflow each file to the same rule. A call that fits in 100 columns goes on one line. A call that does not fit breaks after the assignment, after the open parenthesis, or between arguments, and continuation lines are indented four spaces or aligned with the open parenthesis. The include list in the web view file also gets sorted. Because this is only layout, the check is that everything still builds on both Windows and GTK and the existing tests pass unchanged. It is probably worth adding a formatting check in CI so this drift does not come back.